Copied, saved and displayed results reports don't say which case they belong to. Once a report is pasted into a mail or spreadsheet, or saved as a file, the reader can't tell which case it describes. The case's identity should come right after the title in every form of the report.

Today ResultsActions::document() builds the report from the session: buildCalculationReport over the record and costs, then the life-cycle sections and the inlet comparison. Nothing about the case itself goes in. copyResults() puts plain text on the clipboard, and its HTML version is just the bold title followed by reportHtmlTables, so a paste has no name for the case. The session already carries the case through session.currentCase().carried. I'll set r.identity from caseIdentity of that before the sections are appended. The identity then travels through layoutReport into the layout, and every output uses the same source. I won't read it from a window, because the header comment says these actions read none.

On the layout side, reportPlainText prints identity lines after the title, the CSV gets "Case" rows, and reportHtmlIdentity returns a two-column table, or nothing when there is no identity. The HTML document and the details window use it too. In copyResults I'll put reportHtmlIdentity between the title and the tables. An empty identity has to add nothing anywhere. Tests should check that the identity comes after the title in the text, HTML and CSV forms, that the name is escaped, and that an empty identity leaves the output unchanged.